The X11 hot-key loop compares event types against a bare literal 2 with a comment saying "KeyPress", because that Xlib macro is undefined at the top of the file. The magic number is fragile and unclear. The loop should use Xlib's own named constant, the same way it already does for KeyRelease.

At the top of this file I `#undef` both `Status` and `KeyPress`, so that Xlib's macros don't hide the platform's types. Because `KeyPress` is gone, `x11_run_hot_key` has to test `event.type == 2` in one place and `next.type == 2` in the autorepeat-peek path. `KeyRelease` is still used by name, so the two checks read inconsistently. The literal also only works as long as 2 really is the X protocol's value. The comment above the undefs says the platform has a type by that name. I expect that name no longer collides in this translation unit, probably because that type is now reached through a qualified name or has been renamed elsewhere.

So I drop the `#undef KeyPress`, keep `#undef Status`, and narrow the comment to that single macro. Then both comparisons use `KeyPress`. I still need to confirm that nothing later in this namespace refers to a platform `KeyPress` that the macro would now rewrite; otherwise this would not compile. Behaviour should stay the same: press, release, and the repeat-suppression peek that matches on keycode and timestamp. A test that sends a synthetic press/release pair, plus a same-timestamp release/press repeat, would confirm this.